When a USB audio device fails to start or configure, the driver just returns STATUS_NOT_SUPPORTED or a similar status. It says nothing about why. If a clock on a class-1 device is refused, a clock SET CUR request fails, or a range read fails, nobody can tell which clock was involved or what the device returned without attaching a debugger. Each of these failures should leave an error-level trace record that names the clock, the request and the status. A clean class-2 start should trace no errors at all.

The clock code checks things quietly today. CUSBAudioClock::Init returns STATUS_NOT_SUPPORTED when m_pAudio->IsUac2() is false. CUSBAudioClockSource::SetFrequency returns whatever Request(CLOCK_SET, REQUEST_CUR, ...) gives back. ReadRange can fail partway through reading the subranges. None of these records anything. The entity, terminal and audio-control parsing code is getting the same error tracing, so the clock file should match it. It should include StdTrace.h and call TraceEvents at TRACE_LEVEL_ERROR with TRACE_FLAG_DEVICE, and every message should start with the clock ID from GetID().

I am keeping the control flow exactly as it is. Each trace goes alongside the existing return. It is not a restructure. Init keeps its ternary and adds a trace guarded by the same condition. SetFrequency captures the status, traces if !NT_SUCCESS, and returns it unchanged. The trace includes the requested rate, because the rate is the useful part when a device rejects a frequency. In ReadRange I trace once, after the status is settled, and I leave out STATUS_NOT_SUPPORTED. That status comes from a zero subrange count, which the caller probably treats as "no range" and not as a fault. Tracing it would make a normal probe look like an error. The message reports the subranges count next to the status.

A format point: %u takes the UCHAR clock ID after integer promotion. Rate and subranges are ULONG, so they take %lu.

For tests, the start tests now register the trace provider and capture error-level records. A standard class-2 start must produce zero error records, and that pins down that ReadRange skipping STATUS_NOT_SUPPORTED and the Init guard don't fire on a good device. A refused start must produce at least one error record.